Binary files that are being written cannot be pushed to disk on demand, and a flush failure goes unnoticed. Callers, for example those that save to a temporary file and then move it into place, need an explicit flush on a writing stream. A failure should raise a clear "Failed to flush" error.

Right now EngineFile only flushes by itself. With flushMode_ 2 it calls FlushFileBuffers after every Write and ignores the result. With flushMode_ 1 the destructor flushes when IsWriting() is true, and it does so whether or not anything was written since the last flush. I want a public Flush on EngineFile that returns whether FlushFileBuffers succeeded. I also want an unflushed_ flag: Write sets it, and Flush clears it. The per-write path in mode 2 goes through Flush, and the destructor in mode 1 flushes only when unflushed_ is still set. That way an explicit flush right before closing is not repeated.

FileBinary gets a Flush that throws FileError with the quoted path when the flush fails. It returns quietly when the stream is not writing (writeMode_ 0) or has no disk file behind it. A test should inject one FlushFileBuffers failure and check the exact message text. It should then check that a second Flush succeeds, and that a stream with nothing to flush does not throw.